The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes, is copied out four times: in the private memfd copy, in exclusive file creation, in update extraction and in download saving. Each copy reports errors a little differently. I want one shared helper so the behaviour and the error reporting stay consistent.

Today PrivateCopy::of fills its memfd with an inline loop. The loop calls ::write, retries when errno is EINTR, fails with last_os_error() on any other negative return, and otherwise drops the written prefix. The same logic also lives as a file-local write_all in another file, as a second write_all that takes a pointer and size in the update unpacker, and inline in Transfer::receive. The shared version goes in common/fd.hpp and returns a Status that carries the OS error text. Each caller keeps its own wording around that text. The unpacker still prefixes "The update could not be unpacked: ". Transfer now has to store the error text as a string instead of an errno int, so finish() tests for an empty string.

In this file, memfd_create and its failure path stay the same, and the cerrno include is no longer needed. The helper has to return its error from inside the expression, so it can propagate through common::fail(written.error()). A test should check that the copy's contents match the input bytes exactly, including an empty string, for which no write is attempted. A test for the helper should pin down how it handles EINTR and short writes.